The scheduler tests never check how the main loop learns that atoms have finished. When several connections complete their atoms at almost the same moment, one wake-up should be enough to bring a pass that sees them all. After each pass, though, a later completion must wake the loop again instead of going unnoticed behind the earlier signal. Otherwise queued atoms could stall. A test should hold this behaviour in place.

The fixture's start() builds an Atom with the given name and no lines, adds it to g_atoms and then runs assignAtoms(pending) right away. That works for one atom at a time. This test needs four atoms queued before a single pass, so the first pass hands out two of them and leaves two waiting. I am splitting the queuing part into a static queue() helper. start() becomes queue() followed by the pass, so its behaviour for the existing tests does not change.

The new test adds two connections and queues A1 to A4. After one pass, A1 and A2 are running between c1 and c2. Both connections then receive "#END#". For a burst, I only require that at least one of their atomEvents is signalled. I do not want to pin down which event carries the wake-up, because the loop only needs one to bring the pass that sees every completion. I check with wait(0) against WaitResult::signalled. That call probably consumes the signal, so each event is checked only once per step.

A second pass should start A3 and A4. Then only c2 completes. Its event must be signalled, which shows the pass re-armed the wake-up. c1's event must not be signalled, so a stale or leftover signal on the other connection cannot be what satisfies the check. Which atom lands on which connection is pinned down as well: the test compares the concatenated running() text, which assumes the connections are filled in order.